The launcher rewrites user.ltx and launcher.ini silently. When a write fails, because of a read-only file, a full disk or a folder under the name, nothing tells the player, and the settings are simply gone at the next start. The saves also force LF line ends onto files the engine or the player's editor may keep in CR LF. Wanted: every failed save leaves one readable line on standard error without flooding the log when a field saves on each keystroke, and rewrites keep the file's existing line-end style.

This file already has ReplaceFileContents, which replaces a file whole and returns a ReplaceResult with ok and error, and DetectLineEnd, which looks at the first line of text. Callers like WriteUserValue and IniFile::Save return void. WriteUserValue does its own temp-and-rename, and IniFile::Save does a bare fopen/fwrite, so failures vanish. I want one shared report path. ReplaceFileContentsOrReport wraps the replace and prints "Could not write <path>: <why>" to stderr. A mutex-guarded set of failing paths keeps the message to once per path until a good write erases the entry. Without that, a settings field saving on every keystroke would print a line per key. ReportWriteFailure is exposed on its own because WriteUserValue refuses before trying when the file exists but cannot be read, and that refusal deserves the same single report. I key the set on ToFsPath(path) so the key matches the name that is printed.

IniFile::Save builds its text before writing, so it needs the line end of the file as it stands on disk. LineEndOfFile opens with O_NONBLOCK so a FIFO under the name cannot hang it. It reads until it finds the first newline or reaches 64 KiB, and falls back to "\n" when the file is missing or unreadable. Callers change to return bool. Tests should pin the single report across repeated failures, the re-arm after a success, CR LF being preserved, and an LF default for a missing file.